When a user removes a serial controller from inside its message handler, the link gets torn down while the serial port is still emitting its readyRead signal. That can crash or misbehave. Removing a controller from a message callback should work: the port closes at once and no further messages arrive.

Today the stream's readyRead is wired straight to the device's readyRead, and the link connects it to drain, which hands frames to the sink and from there to user callbacks. If a callback removes the controller, KelLink's destructor destroys its unique_ptr to the stream, and with it the QIODevice, while that device is still inside its own signal. A serial wait can also emit readyRead synchronously. In that case the emission sits below a nested event loop, so a plain deleteLater would run inside that loop and still be under the signal.

I'll route the device's signal through a private slot that counts nesting. A static release(unique_ptr) drops the stream now when no emission is running. Otherwise it marks the stream, and the outermost emission deletes it on return. The link aborts the stream first if its input has not ended, so nothing more is read.

The provider also needs a change. Outside a synchronous transact or clear, what came should be delivered at once instead of waiting for the event loop.

The test removes the controller on the first of two messages. It should see only "ONE" and zero controllers, and nothing should crash.